The scheduler-day and sticky-note tests still reach windows through the old form helpers and fire the auto scheduler by calling the leftover timer handler, a free function from the scheduler's UI header. That handler is a UI shim, so these tests pin the scheduler's behaviour to a wrapper rather than to the scheduler itself. They also depend on a state header that the rest of the suite is leaving behind. The tests should drive the scheduler's own tick with the current clock time and look windows up through the application's window access, while checking exactly the same outcomes as before.

Today each scheduler-day test sets the fake clock with setNow and then calls ACTTimer_Timer() inside settle. That handler comes from ui/systime/auto_scheduler_ui.h. Windows are created with Form<T>() and looked up with Loaded<T>(), both from state/forms.h. The assertions themselves are about the scheduler: whether a ScheduleNote appears and what Label1 says, the last line of the SystemTimeWindow's StatLines, whether a NewsletterWindow is loaded, how many clock calls and /cgi-bin/date requests were made, and the size of dst.txt.

The trouble is the indirection. ACTTimer_Timer is a handler with no arguments, so it has to read the time somewhere itself. The test already owns that time through setNow. If I call TimeSyncScheduler().tick(Now().time()), the scheduler gets the same fake-clock time the test just set, and the test then exercises the real entry point instead of a UI wrapper around it. It also lets the test drop its include of auto_scheduler_ui.h and take platform/now.h for Now().

For windows, I'm moving to the app-level accessors in app/windows.h: Window<T>() where Form<T>() was used, and LoadedWindow<T>() where Loaded<T>() was. I'm not keeping state/forms.h in parallel. The sibling test files (time service, atomic-save retrieval, the updates retrieval and fetch tests, the time-set tests) are making the same switch. If one file stayed on the old header, the suite would keep two names for one registry, and the old header could never be retired. I still need to check that LoadedWindow returns null when no instance exists, exactly as Loaded did. Several assertions depend on that absence, such as EXPECT_FALSE on the note before the second tick and on the newsletter when news retrieval is off.

The behaviour under test has to stay identical, so the tick count and timing must match the old handler. In the success-with-news test, the first tick at 05:45 sets the time with no note yet, and the second tick at 05:46 shows the note and the newsletter. The time-service test ticks twice in a row ("success seen", then "the report"), and it also ticks from a QTimer::singleShot while AutoSetBtn_Click is still waiting on the service. If ACTTimer_Timer did anything beyond calling tick with the current time, such as guarding against re-entry or touching UI state, the direct call would skip it. That needs a look before I rely on it, especially for the tick that fires during the slow answer.

The unreachable-server loop deletes the note and the SystemTimeWindow at the end of each pass. Those deletes must go through LoadedWindow too, so the next pass starts with a fresh registry. The QPointer in the drag test relies on a window created by Window<ScheduleNote>() being destroyed and nulled in the normal way when it is thrown away. The other tests in this group, and any fixture helpers they call, need the same include and accessor changes, or they will stop compiling once the old headers go.

The tests should go on pinning exactly what they pin now. The note's wording is "TIKU Pagelume adjusted your system time at 05:45am" on success and the "didn't get to check" text after two failures. An unreachable or missing update server causes exactly one clock call and one date request, and the last status line is not "No update server is set up." when no server is set. No newsletter appears unless autoGetNews is on, and dst.txt is 32767 bytes after news arrives. The note's drag, bin and closing behaviour stays unchanged. If all of these still pass with the direct tick, the wrapper was not adding behaviour the tests depended on.